When KIRUVAN_DATA is unset, both programs use the executable's folder as their data folder. For an installed copy this means they write beside the binary. The data folder should be the user's own folder unless the install is portable. Users should also be able to ask which folder is used and why.

Right now chooseDataFolder returns KIRUVAN_DATA when it is set and not empty, and otherwise the executable's folder. So an install under a system prefix would put Markets.cds and the other tables next to the binary. I keep the environment variable first. After it, I treat the executable's folder as a portable install only if Markets.cds already sits there as a regular file. Next comes $XDG_DATA_HOME/Kiruvan, used only when that value is absolute, because a relative or empty value is ignored. After that, $HOME/.local/share/Kiruvan. If neither is set, I fall back to the executable's folder.

I return a struct with the folder and a reason instead of a bare path, so that --version in both programs can say which folder is in use and why. The CLI gets the reason as an extra parameter, and --data overrides it. The GUI should find its own folder before Qt starts, through /proc/self/exe. A table test sets KIRUVAN_DATA, XDG_DATA_HOME and HOME for each case and restores HOME afterwards.